The Direct3D 8 device reaches into the host layer on its own to move the program's virtual clock on each frame it presents. That ties every device to the host, so a device cannot be built or tested without dragging the host's clock along. What's wanted is for the device not to know about the host at all. Whoever creates the device should decide what happens when a frame is presented. The GL-backed device that draws into the SDL window must still advance the virtual clock once per presented frame, exactly as it does today.

Today IDirect3DDevice8's implementation includes the host header, and Present probably calls host::AdvanceVirtualClock directly. The device is otherwise only a translator from D3D8 calls to a DeviceBackend. Knowing about the host's clock is a policy decision that belongs to whoever builds the device. IDirect3D8::CreateDevice is that place: it already makes the SDL window and the GL backend, and it wraps them into the device.

I'll give the device constructor a plain function pointer, void (*)(), and store it. Present calls it and no longer names the host. CreateDevice passes host::AdvanceVirtualClock, so this file now includes the host header instead of the device file. I prefer a bare function pointer over a std::function or a small interface. The clock hook takes no state, and a pointer keeps the constructor cheap and obvious. An interface would be one more type to define for a single call.

The declaration of the constructor in the d3d8 header has to change to match. Any other place that constructs a device still needs a look, since each must now pass something for the hook. I also need to decide whether Present tolerates a null pointer. Devices built without a clock, as in tests, probably want null to mean "do nothing", so Present should check before calling. The AddRef and CheckDeviceFormat reflow is formatting only. A test should build a device with a counting function and confirm it runs once per successful Present and never on a failed one. It should also check that a device given null presents without crashing.